Opening or replacing a large image in the viewer stalls the window: the whole picture is uploaded and its zoomed-out copy is built inside a single frame. Pixels written in place are also never re-sent, so the view can show stale content. The view should stay responsive while a big picture arrives, and it should pick up edits made in place.

Right now, follow() compares the pixel pointer, the entry and the size against what was last uploaded. When anything differs, it calls tiles_.upload for the whole image and then reduced_.build, both in that same frame. Because edits made in place leave the pointer and size unchanged, the view never notices them. I'll use the image list's per-entry revision and keep uploadedRevision_ next to the other uploaded fields. The upload becomes budgeted: it starts, advances by kUploadBudgetPerFrame, and on every later frame where nothing changed it advances again. I could build the reduced copy at the start, but that would add work to the frames that are already sending rows. So reducedPending_ defers it until tiles_.uploading() turns false, and at that point the band has to be marked stale again.

busy() exposes the uploading state so that callers such as adjustView can keep drawing frames until the picture is complete. Upload errors can now come from the advance step as well, so the message is moved into cannotShow(). Tests should check that a revision bump alone triggers a re-upload, that the reduced copy appears only after the tiles finish, and that release() resets the revision.